Albums and their pictures are served at sequential numeric addresses, such as an album number or a file number. Anyone holding one album's address can count up and open every other album. Each album should instead live at an unguessable key. The uploader's reply should be a link that also carries an owner secret. Pictures should be reached only through their own album's key, and the old numeric routes should answer 404. The HTTP upload and page tests need to follow this so they keep checking the real behaviour rather than hard-coded album numbers.

Today these tests assume the first upload becomes album 1. `address_of(g, 1)` builds the exact expected reply, which is the base address plus `/album/1`. Every later request then goes to `/album/1` or `/files/N` by fixed number. That holds only while albums are numbered in order. Once an album is addressed by a random key with an owner secret in the query, none of these strings can be predicted. Each test has to learn the album's address from the upload reply it just got.

For the reply itself I drop the exact comparison and check its shape instead. The reply must start with the gallery's own base address. The rest must match `/a/` followed by 22 URL-safe base64 characters, then `?owner=` followed by 43 of them. A `std::regex_match` on the remainder does this, which means including `<regex>`. The same check applies after the `*****` marker in the reply that lists rejected files.

I don't want to parse the path out in every test, so I use a shared `album_path` helper that turns a reply into the bare `/a/<key>` path. The other suites need it too, so it has to sit in the common test support rather than in this file. I need to confirm it returns an empty string on a malformed reply. The 404 test asserts the path is non-empty before relying on it, because an empty album would make every composed path look like garbage for the wrong reason.

Pictures now sit under their album as `/<n>/original`, numbered from 1 within the album. The storage check stays as it was: rows are counted in `pictures`, and the files on disk are still named 1..3 and compared byte for byte. Only the HTTP addresses move. The HEAD-versus-GET comparison swaps its numeric cases for the album page and an unknown key of the right length. It also covers the original with and without ranges, and a picture number past the end. This keeps the same mix of 200, 206, 416 and 404 answers.

The 404 test is where the new shape needs pinning down most. Every old route must be gone: `/album/1` (an existing album under the old scheme), `/album/0`, huge and non-numeric ids, `/files/...` including the traversal, and also `/thumbs/1/480` and `/download/1`. Under the new scheme it should refuse several things. These include a well-formed key that names no album, a short key like `/a/1`, and a bare `/a/`. On the real album it should refuse a missing picture, picture 0, an unknown size such as `999px`, and a path that climbs out with `..`. It should also refuse a query the page does not accept, such as `?page=2`.

The concurrency test needs a little care. The worker lambdas now read the page and file paths as strings captured by reference from the enclosing test. Those strings outlive the futures, because the test waits on every future before returning. The half-sent request that clients abandon depended on `/album/1`. It now has to be built once from the real page path, so I hoist it out of the loop alongside the others. The escaping test reads the page through the uploaded album's path but keeps its expectations unchanged.